The test sources and their helpers break the project's naming and include conventions. Test files include helper headers by bare name, as in "test_bitmap_helpers.h" or "png565.h", so they build only while those directories sit on the include path. Constants like the shared description text, the pack and ini layout sizes, and the BMP header size are written in SCREAMING_CASE, while the rest of the code uses kCamelCase for constants. Bring the tests and the related headers into line: project-rooted include paths and kCamelCase constant names, with no change in behaviour.

In this kesra-ini test file the fixture text is a file-scope `const char* const DESCRIPTION`, a raw string that describes two pages. The tests feed it to `parse` and `kesra_ini::encode`, and the command-line test writes it out byte for byte with `std::strlen`. The file includes "test_bitmap_helpers.h" by its bare name, but it already includes "tools/kesra-ini/ini_tool.h" by a project-rooted path. That mix is the problem across the tree: some headers resolve only because an extra include directory is configured, and constants are spelled in SCREAMING_CASE while the style elsewhere is kCamelCase.

I rename `DESCRIPTION` to `kDescription` at every use. It appears in the field-for-field readback test, the dump round-trip, the decode bounds test, and the command-line test, where it is used three times in one expression. I also change the helper include to "tests/test_bitmap_helpers.h". One alternative is to keep the bare includes and lean on the build's include directories. That hides where a header lives and breaks if the directories are reorganised. Rooting every include at the project makes each file say exactly what it depends on. A second alternative is a compatibility alias for the old constant names. I don't want one, because it keeps both spellings alive.

Most of the work is in the other files, and it has to land together or the build breaks. The pack layout constants become `kHeaderBytes`, `kRecordBytes`, `kIndexEntryBytes`, `kHeaderIndexAt`, the `kRecord…At` offsets, and `kSceneCountBytes`/`kSceneEntryBytes`. The ini sizes become `kButtonBytes`, `kTextBytes` and `kTextsPerButton`. The pool size becomes `kPoolBytes`, the BMP header size `kBmpHeadersBytes`, and the fence byte `kFence`. "png565.h" moves to "tools/common/png565.h" and "test_helpers.h" to "tests/test_helpers.h". I still need to search the whole project for the old spellings and bare includes so nothing is missed. The build files probably need a look too, in case include directories that only served bare names can go.

This is purely mechanical, so no new test is warranted. The existing suite has to compile and pass unchanged, and that is what proves the renames are complete. The CLI test's expected summary "page 0 (id 7): 2 buttons, 3 backgrounds" and the decode message "only 40 bytes; the header alone is 44" must still match. Together they pin that the fixture text and the layout constants kept their values.